Several test files each keep their own copy of the same setup. They point the per-user profile and the program directory at temporary folders, and they count a temporary folder's entries. These copies drift apart; one test even points the program directory at its work folder. The shared test support should offer this setup once, so every suite isolates settings the same way.

Today the dialog tests' DialogTest fixture sets QSettings' user-scope path to a temporary profile folder in SetUp and calls set_program_directory on a temporary program folder, resetting it to "" in TearDown. The encryption-alongside test repeats that setup by hand but aims the program directory at its work folder. Two output-file test files each define a local entries_in helper that lists all entries, hidden ones included, minus dot and dotdot.

I will add a gtest base fixture, IsolatedSettings, to the test support header. It owns the profile and program TempDirs and implements the SetUp and TearDown logic out of line, so the header does not need the program-directory include. DialogTest and EncryptionAlongsideTest then derive from it and call its SetUp. I will also give TempDir an entries() method and an entry_count() method. They return sorted names, including hidden entries and sub-folders, and they replace both entries_in copies. Callers compare against unsigned literals because the count is a size_t. The child template also moves above DialogTest so its new text and click helpers can use it. Existing tests should keep passing, and the empty-folder and single-file counts should still hold.